A preset's sound settings are described separately in several places: the range limits, the stored settings keys, the preset text keys, and the conversion to and from the panel's sound values. Adding or changing a sound setting means editing each copy, and the copies can drift apart. The sound should be described once, from the panel's own setting definitions.

Right now PresetSound carries its own StageMin/StageMax and ReverbMin/ReverbMax constants. inRange writes its own messages for stage1..stage5 and reverb. fromSettings reads each SettingsKey by hand. The preset format spells out the nine key names and parses each kind separately. PanelSoundTarget holds the only conversion between PresetSound and SoundValues. The panel's settings table (settingRows, with inSound, isSwitch, name and storedKey) already knows all of this. So I will make PresetSound depend on PanelSettings.h and drive everything from those rows.

I am giving PresetSound a value/setValue pair keyed by PanelSetting. It goes through a PanelSettings built from values(), so the panel's own mapping stays the single source. The of/values conversions move here from PanelSoundTarget. A setting outside the sound reads 0 and is ignored on set. Reverb stays a whole number, as the settings keep it. inRange now uses settingInRange, so its messages come from there.

The format writes rows in table order. It rejects any key that is not a sound row or does not match the row name exactly, since keys are read as written in lower case. Tests should round-trip every key, reject keys in other case and non-sound keys, check out-of-range values, and check that fromSettings matches the old field values.